Notes about trouble, such as "Not shown: …" for a run that could not be read, and the printed page lines, go into log.txt as well as the window. The log should keep only results like "Shown: …". Diagnostics and printouts belong in the watcher window only.

At present afternotshown and printcurrent both call tolog. tolog goes through fdlog with k.Loop.Log and k.Loop.Windows.FdCNut, so every line lands in the log file as well as the window. For a run the reader could not read, the "Not shown: numor: …" reason therefore ends up in log.txt. The same happens to whatever printpage returns, and to the lines that logunsaid flushes from k.Xv.Unlogged. Those are explanations for whoever is watching, not results worth keeping.

I'll add a small helper next to tolog that writes to FdCNut through towindow with the EOL appended, and skips the log file. Then I'll use it in afternotshown, printcurrent and logunsaid. I'm not dropping the FdCNut argument from fdlog, because real results such as "Shown: …" still need to reach both places.

The once-per-run NotShownSaid guard stays as it is. The tests should check that log.txt is empty after a read failure. When a step of a shown run fails, log.txt should hold exactly the "Shown: 9001 (not drawn: file)" line, and the window should still show the notes.